The JEOL socket simulator sets up its own --port and --address options, works out the defaults (port 5902, address 127.0.0.1) and writes its own "cannot listen" message. Other TCP simulators probably do the same, so help text, defaults and error wording can drift apart between them. The TCP handling should be shared in one place that every simulator uses. For this simulator nothing should change for users: the same options and defaults, exit code 1 with a message naming host, port and error when it cannot listen, and the same endpoint report once it is listening.

At present main() builds two QCommandLineOption objects for port and address and passes them to program.addOptions with the other options. After process() it computes portNumber, which is the value limited to 0..65535 when set and 5902 otherwise, and host, which falls back to "127.0.0.1". If simulator.listen fails, it prints "vellograph-jeol-socket-sim: cannot listen on host:port: error" and returns 1. On success it returns program.run with SimulatorEndpoint::Tcp(host, simulator.port()). None of this is specific to JEOL, so it belongs in SimulatorProgram, the same way runOnTerminal already handles the pseudo-terminal case.

The shared helpers are now available. I call addTcpOptions(5902) before process(). I pass tcpPort() and tcpAddress() to listen. Both outcomes go through runOnTcp, which gets the listening flag, the actual port, the error string and the failure plan. runOnTcp prints the same "cannot listen on %s:%d: %s" line, prefixed with the program name stored in SimulatorProgram, and returns 1. Otherwise it runs the TCP endpoint. I could have kept the failure branch local and only shared the option parsing, but then the message wording would still be copied in every simulator. Routing both branches through one call keeps them consistent. On success I pass simulator.port() and not tcpPort(), because --port 0 lets the system pick a port and the endpoint must report the one it actually chose. The password parameter keeps its default here.

The number range is still 0..65535 and out-of-range input still exits with code 2 through number(). The --help text for port now reads its default from the argument, which is still 5902. Tests should check four things: with no flags the simulator listens on 127.0.0.1:5902; --port 0 reports the port that was picked; a port already in use gives exit 1 and a message naming address and port; and --port 70000 gives exit 2.